When an online match's link drops and the match comes back to its room on a new link, the page's status JSON reports its "ended" text only from the match client's own end sentence. So it can say the wrong thing about why the match ended. The status should carry the sentence the match itself gives for its end, so the page tells players the true reason.

Right now matchStatusJson builds the whole status from the MatchClient. For "ended" it appends client.endSentence() as escaped JSON text. Once a side taken for gone can come back on a new link, the match object probably owns the account of why things ended. That would include a way back that fails, and the client's sentence may not reflect it. The web entry point holds the match, so it should choose the words: it will pass &page->match->endWords(). I add an optional `const std::string* ended` parameter, defaulting to nullptr in the header, and use it in place of the client's sentence when it is given. That keeps every other caller unchanged without a second overload, and no copy is made.

A null pointer must fall back to endSentence() exactly as before. Whatever text is passed still goes through appendJsonText, so it is escaped the same way. Tests should pin down the reconnect behaviour: one new link and a rejoin with the same room code. A way back that fails must not open a third link and must end the match. A way back that plays may reconnect again.